Reading a CSV file into properties, accounts or results checks each value's type and whether the column exists, but not the value rules that the editors apply. A file can therefore bring in a property number of 100000, an account with a blank number, an HMZ position above 99, or a result year of 1899. None of these can be entered by hand. A file should be refused for the same reasons an editor refuses input, with the same wording. Each error should name its line and column, and nothing should be stored.

Today the rules live in more than one place. The account editor's path rejects an empty Konto-Nr in kontoSpeichern, and positionLesen checks the 0–99 HMZ position. Each repeats its own message text. The importer's zeilePruefen only parses types and then fills defaults such as ObjTypus 0. For bookings it has its own S/H and sign checks. So an import and an editor can disagree. That is the cause: the rule exists once per editor and never at the file's level.

I want one function that takes a table, a column and a value and returns the reason a value is refused, or an empty string. I will call it wertRegel. It covers ObjNummer, ObjTypus, KontoNr, KontoHmzresPos, HmzObjNr and HmzJahr, using the project's first/last property number and year constants. The editors call it instead of carrying their own copies. The importer runs it over every column of every non-booking row. Bookings already go through their own path, which I am factoring into a shared BuchungsRegeln check. I am not adding more rules per column there. A null value passes, because a missing optional field is not a range violation. Integer text that does not parse, or falls outside 32 bits, is mapped to a value that is surely out of range, so it gets the rule's message rather than a generic one.

The test must show four things. A too-large ObjNummer is refused. A bad position and a blank KontoNr in the same accounts file both show up, on lines 2 and 3, in that order. An early HmzJahr is refused. The database dump stays unchanged after all these failed imports.